When a view menu, object menu, dialog, message box or sheet is open over a page, a finger tap on one of its entries also reaches the widget underneath, such as the album cover. Choosing "Play album" from the menu can then act on the cover as well. Held presses behave the same way. Gestures made on these covering windows should belong to them alone, and the page below should respond to taps again once the window is gone.

Right now MSceneWindow's constructor only hides the window until its scene manager shows it. It does nothing with gestures. Qt passes a gesture to each widget under the finger that grabbed it, in stacking order, until one accepts. A menu that neither grabs nor accepts taps lets them fall through to whatever grabbed them below, for example a cover that reacts to taps. The fix is to decide by window type: ApplicationMenu, ObjectMenu, Dialog, MessageBox and Sheet cover what is below them, and other types stay transparent. The covering types grab tap, tap-and-hold, pan and swipe using the cancel policy. I also override gestureEvent so that it first lets MWidgetController handle the event and then accepts every gesture in it. That way entries still work, and nothing is passed on downward. Filtering in each page widget instead would miss future widgets.

The test should place a menu over a tap-taking target. Both a plain entry and a widget entry should trigger once, and the target should record nothing, including a press held past the tap-and-hold time. After the menu disappears, a tap should reach the target again. The header needs the override and a private helper declared.